The grid's implementation object carries a layer of one-line forwarding methods: input routing, column-operation ending, auto-scroll, tooltip hiding, key manager lookup, type-ahead, header and layout queries, repaint, and a detached-context getter. Each does nothing but pass through to the part that actually owns the behaviour. This makes the implementation's surface larger than it should be and hides which part owns what. The window shell and the host adapters should reach the owning part directly. Behaviour must stay exactly the same.

Today CGrid's window code calls m_pImpl->EndColumnOperation, GetActiveKeyManager, HideTooltips, ProcessInput and FeedTypeAhead. Each is a thin wrapper. ProcessInput only calls ProcessMessage, EndColumnOperation calls m_mouse, HideTooltips calls m_tooltips, and the keyboard pair calls m_keyboard. The host adapters (CGridMouseHost, CGridKeyboardHost, CGridTooltipHost) also go through wrappers such as Repaint, GetFirstVisibleRow, Relayout, GetHeader, GetHierarchicalColumn, GetActiveCustomDraw and EnsureVisible, even though the owning parts are already reachable through accessors like Painting(), Layout() and HeaderBinding().

I plan to delete the wrappers and have callers use the accessors. In Grid.cpp that means Mouse().EndColumnOperation(), Keyboard().GetActiveKeyManager() and FeedTypeAhead(), Tooltips().HideTooltips(), and ProcessMessage directly. The other option is to keep the wrappers as a stable facade. I don't like that, because the accessors already exist and the wrappers only duplicate names. Relayout is the one to read closely: the mouse host's Relayout maps to Layout().OnRelayoutHandled(), so I need to check that this is the same work the old Impl::Relayout did. Inside the impl, Initialize and OnDestroy call m_layout.RecalcLayout, m_rows.model->DeleteAll and m_mouse->EndColumnOperation. StartAutoScroll/StopAutoScroll and GetDetachedContext go too, but any remaining callers still need a search.

The header declarations for the removed members have to go as well, and I need to check that Mouse() and Keyboard() accessors are declared. Tests should pin down a few behaviours: Escape during a column drag ends it, type-ahead still navigates, tooltips hide on routed messages, and first-show layout and teardown behave as before.